Today the rename planner is driven by Chinese text values for the mode, the scope and each item's operation, and by a long list of positional arguments. The window keeps its own copy of the date mode's text, turns its mode, scope and order keys into planner values in separate places, and reads failures by taking apart a coded message string. Callers and tests also have to choose between two planner entry points, one of them only for non-name orders or date naming. I want one typed description of the settings that the window and the tests share, and failures that carry their kind and detail directly, so a mistyped value or message is caught when the code is compiled instead of going wrong when the program runs.

Right now `_read_form` fills a `PlanRequest` with about a dozen loose fields. The mode comes through `_mode_key_to_value`, the scope through `_scope_key_to_value`, and the order through a chain of `QLatin1String` comparisons that falls back to name order for any key it does not know. The date format is stored as a separate string. When the plan is built, that request is unpacked again into a `PlanWays` and a `DateNaming`, and `planning::build_rename_plan_by` is called with twelve arguments in a fixed order. The file also keeps `date_mode_value`, a copy of the planner's "拍摄日期" string, only so it can decide whether to fill `fell_back`. If the planner ever renames that value, the window stops marking files whose date is only their date modified, and nothing reports it.

The underlying cause is that the planner's vocabulary is plain text. Mode, scope and op are strings on both sides of the boundary, and failures are strings too: the writer throws "invalid_name:" followed by the name, and `failure_message` splits `what()` apart again. The tests inherit the same problem, since they spell out "完全替换", "全部" and so on, and the plan test has to pick between two entry points depending on the order and the mode.

One option is to leave the signature alone and just put the strings in a shared header. That would remove the duplicate constant, but the values would still be untyped and the argument list would still be positional. I prefer to give the planner a single settings aggregate with enumerated mode, scope and order, plus the `DateNaming` inside it, and one entry point that takes the settings and a control. The window then needs only one small helper that turns its three UI keys into a partly filled settings value, which is why it will include the mode-keys header and no longer need `plan_ways.h`. `PlanRequest` shrinks to that settings value. Failures become a `PlanError` that holds a failure kind and its detail, and `failure_message` takes the exception itself, both where the preview runs on the calling thread and inside the worker.

A few things need care. In `plan`, the date reader captures the local `sources` map, so I copy the settings into a local value and attach the reader there rather than changing the stored request. The `fell_back` check becomes a comparison with the date mode enum. The key helper has to keep today's fallback to name order for unknown order keys, and probably some default for unknown mode and scope keys, which I still need to check. The comment in `_read_form` says a bad scope count is reported before the planner runs, and that still holds, because `_parse_scope_chars` is called while the form is read, before anything is planned.

Outside this file, the planner stops mapping op text to ids and stores the `Op` directly, and `_read_moments` takes the date naming by reference instead of a possibly null pointer. `failure_message`, the carry-out code that reads `item.op`, and any other caller of the old entry points need a look, because they probably still compare against "copy"/"rename" or the old coded error prefixes.

The tests should build plans only through the new entry point, check that `item.op` is `Op::copy` when an output folder is given and `Op::rename` otherwise, and cover every mode and scope through the enums. The property test should draw each setting in a fixed order so that a given seed stays reproducible. A case that produces an invalid name should confirm that the error carries the invalid-name kind together with the offending name, and that the window's message is built from that kind rather than from parsing text.